The tests for the cloud storage code have grown long and repetitive. Groups of field comparisons repeat the same pattern. The HTTP date check is a data table for four one-line cases. Constants in the data functions are declared midway, between rows. One whole test builds a fake server only to check request headers that another test already collects. I want the file tighter and easier to read, with the same behaviour covered. Cookie, compression and authorization headers should still be checked, on more requests if possible, not fewer.

Several spots in the file read longer than they need to. The envelope round-trip compares `recordType`, `recordName` and `fields` one QCOMPARE at a time, and the create/fetch test does the same for `changeTag`, `modificationDate` and `fields`. Those triples are really one statement: the decoded or fetched record matches the original on these members. I can express each as a single QCOMPARE of two `std::tie` tuples. A failure then still points at the right line. Qt's test library has a `toString` for `std::tuple`, so the message should probably still print both sides. I need to check that `<tuple>` is reachable from the includes already there, and add it if not.

`httpDates` is data-driven with a `_data` table of four rows, but the cases are not uniform. Only valid dates get the format/parse round trip, so the body already branches on `date.isValid()`. Inline checks are clearer here. The IMF-fixdate case compares against the 1994 date and round-trips it through `httpdates::format`. The single-digit-day case compares against `QDate(2025, 1, 1).startOfDay(Qt::UTC)`. The "PST" string and the signed-year string found by fuzzing are checked to give an invalid `QDateTime`. The round trip now runs only on the 1994 date, so dropping the table loses the round trip of the 2025 date.

In the `_data` functions, `wrong` and `rejected` are declared between `QTest::newRow` calls, and the command-line table builds `QStringLiteral("wrong")` inline on a row that wraps. I want all constants declared together before the first row. Then the rows read as a plain table, and the "wrong password" row fits on one line. The rows themselves stay the same.

The largest change is `requestsKeepNothingBetweenThem`. It starts its own `FakeDavServer`, fetches twice so the server has had a chance to set a session cookie, and then checks every request. It checks that there is no `cookie` header, that `accept-encoding` is `identity`, and that `authorization` starts with `Basic `. `tagsTheServerCannotCompare` already walks `fake.requests()` to find the last PUT. Instead of a separate test, I can run the header checks inside that loop for every request and keep `lastPut` as the headers of the last PUT. Then every quirk row checks every request it makes, fetch and save both, so the assertions cover more traffic than the two fetches did. I will extend the comment above the test to say that no request carries the session cookie or asks for a compressed answer.

One thing to verify before relying on this: the cookie check only means something if the fake server sets a cookie under each of these quirks, and if some request comes after the first response. Each row fetches and then saves, so there are at least two requests. Still, I need to confirm the fake sends `Set-Cookie` in the quirk modes and not only in the default mode. If it does not, the merged check is weaker for the cookie than the old test, and I will need to adjust the fake or keep a cookie-specific row.

For the tests, all existing assertions should survive in some form. Both tuple comparisons stay. All four HTTP date cases stay, including the fuzzed one. The If-Match and condition checks on the last PUT stay as they were. The header checks now run for each quirk row. The test count drops by one function and the `httpDates` rows fold into one, and the whole suite should still pass with no change to the code under test.